BatteryWatch always runs in real time. When the UPS link is simulated or replayed faster than the wall clock, battery samples and the shutdown allowance still assume a real-time pace, so the runtime estimates and shutdown decisions drift. Time handling should follow a configurable speed factor.

Right now NeededSeconds adds the ShutdownTimeUD position to ResponseAllowance(display_) with no adjustment. OnEvaluated stamps each BatterySample's Time with Seconds(now_()) taken directly from the monotonic clock. Under an accelerated link, samples arrive closer together in monotonic time than in simulated time, so any rate or slope computed from sample.Time comes out wrong. The fixed response allowance is also out of step with the faster pace.

I plan to keep a scale_ member and apply it in two places. It multiplies the monotonic sample time. It also multiplies the response allowance, which I round to whole seconds with std::lround. I leave WallTime unscaled because it records real wall time for display. The user-set ShutdownTimeUD position also stays unscaled, since it is what the user chose. scale_ needs a default of 1.0 and a place to be set, probably the constructor or a setter. Tests should check that with scale 1 nothing changes, that sample times come out scaled, and that the allowance rounds as expected for fractional scales.